Exclusion rules (排除规则) and the monthly and yearly retention counts (按月保留, 按年保留) can only be set by editing config.ini by hand. The Windows main window has no fields for them and no way to see what the rules would leave out before a backup runs. The restore window also offers no way to keep a chosen copy permanently (永久保留) or to take that mark away. Windows users should be able to set all of this from the form, save it to config.ini, preview what is excluded, and pin or unpin a copy.

The Windows UI tests already drive the real main window. One test checks that saving shows the validation message and writes config.ini in GBK. Another walks the restore window through bringing a deleted file back. Nothing exercises exclusion rules, monthly or yearly retention, or pinning from the GUI, so the form can't set them and nothing would catch wiring them wrongly. The fix is to give the main form an exclusion field with a presets button and a preview button, plus two retention count edits. The restore window gets a button that toggles 永久保留 for the chosen copy. The presenter side behind these (previewExclusions, the presets list, the pinned flag in BackupRecordStore) still needs a look to confirm it does what the form expects.

I want the new controls tested through the real window, not just the presenter. The presenter-only route is tempting, but most of the risk is in the Win32 wiring. Each new edit has to be read into FormFields, the preview command has to reach the presenter, and the pin button's caption has to follow the record. So the new test types into IDC_EXCLUDERULES, IDC_KEEPMONTHLY and IDC_KEEPYEARLY alongside the keep count and checkbox, clicks save, and waits for "配置文件保存完毕!". It then checks config.ini for the lines "排除规则=*.tmp|缓存/", "按月保留=6" and "按年保留=3", each ending in CRLF. Including 缓存/ in the rules makes the pattern round-trip through GBK, not just ASCII.

For the preview, the test writes one 5-byte a.tmp under the source folder. It then expects the dialog caption to read exactly "排除 1 项，共 5 B" and the list to name a.tmp. The dialog is closed with a posted click so the window is not left blocked.

For pinning, I extend the restore test after the file comes back. It checks that the button reads "永久保留" and posts a click. Since that click is asynchronous, it waits until the caption becomes "取消永久保留". It then opens the record store and checks that the first record is pinned, so the button's caption and the stored flag are pinned down together. Beyond the tests, the layout table has to place the new labels and fields on their rows, and the control ids need entries for the labels, fields, preset menu items and the pin button.